Checking whether a long text is all digits slows down badly as the text grows, roughly with the square of its length. The check should take time proportional to the text's length and give the same answers as now, including false for empty text.

Today IsAllDigits takes TextLength once, then loops i from 1 to n and calls CharCode(text, i) for each position, rejecting any code outside 48–57. The comment I'm adding states the cause: fetching a character's code by position measures the text up to that position every time. That makes each call linear and the whole loop quadratic. A long run of digits is exactly the input that walks the full length, so it is the worst case.

The fix is a single pass over the raw bytes, index 0 to n-1, comparing each byte with '0' and '9'. Only ASCII digits count, so byte checks are enough. A GBK lead or trail byte, or any high byte, can never fall in that range. If plain char is signed, those bytes read as negative and still fail `< '0'`. The empty-text early return stays the same. Tests should cover empty text (false), "0123456789" (true), a non-digit at the first and last position, and a GBK character mixed in. They should also confirm that a very long digit string returns quickly.